The reference-issue lookup words its errors in its own way: an empty history, an unparseable issue, and an issue older than the oldest stored one. The same faults are worded differently elsewhere, for example on export and in the database code. One fault should read the same everywhere the user meets it, whether in the engine, the window or the command line.

YSJS builds its three UserError texts inline. Each is a Chinese string, two of them joined with the typed text or with history::issueText results: one for an empty snapshot, one for an issue that parseIssueText rejects (it also gives a ten-digit example), and one for a target older than issues.front(). The text export throws its own, different wording for an empty history, and the database code has its own inline texts too. So the same fault reads differently depending on where it surfaces. I am moving all user-facing text into a shared messages header so that one fault has one wording.

Here I include history/messages.h and call messages::emptyHistory(), messages::invalidIssue("指定", referenceText) and messages::referenceBeforeOldest(*target, issues.front()). The lookup logic stays untouched, including the upper_bound fallback to the previous issue. Tests should check that each failure still throws UserError and that its text equals the matching messages function's output. The empty-history text should also match what the export path throws.